The window tests for the currency lists and for the language dialog each carry their own copy of the same setup and teardown. Each copy makes a temporary program directory, records messages, opens the windows, brings the main window back to the front and collects problems at the end. The two benchmark programs also repeat an identical offscreen main. When one copy changes, the others drift. This shared test scaffolding should live in one place, so every window test behaves the same way.

Today ListsTest owns three unique_ptrs: a TestProgramDirectory, a MessageRecorder and DevicalWindows. In init it creates the directory and recorder. In cleanup it resets the windows first, then reads messages_->Problems(), then drops the recorder and directory. Open builds DevicalWindows from dir_->Path(). BackToMain processes events, shows and activates Calc, and calls FormActivate if qWaitForWindowActive fails. LanguageTest does the same, except that its BackToMain waits 500 ms because a first run's dialog may keep the activation. I'll move all of this into a fixture that both tests inherit alongside QObject. It keeps the three members and offers OpenWindows, a BackToMain that takes an optional timeout, a StartFixture, and an EndFixture that returns the problem text.

I'm choosing inheritance over a member object because the tests touch dir_ and windows_ directly in many places, and inheriting keeps those names working. The teardown order has to stay the same: windows go away before the recorder is read, and the directory goes last. That way messages raised while windows close are still counted, and no file vanishes under an open window. The files each test writes must still go in after StartFixture, because dir_ only exists from then on. Locale setup stays in each test, since the tests differ there. The benchmarks get a shared offscreen main that sets the platform and turns any message box into a fatal error. The existing tests should pass unchanged, and the French locale cases and LanguageTest's 500 ms wait are the parts to check.